When another program holds the player file, every statement waits up to five seconds before giving up, so a screen can freeze for several seconds at a time. When it does fail, the player and the log get the wrong story: at open the file can be called "not a player database", and elsewhere the failure is reported as unreadable or unwritable. A file that is merely busy should be reported as such, quickly, and should be left untouched, with the next call trying again. A second copy of this program that is saving should still be waited for, not refused.

Today each connection from openConnection gets sqlite3_busy_timeout with kBusyTimeoutMs of 5000, so SQLite retries each statement for up to five seconds. If the other holder is a program that keeps a lock open and does nothing, every statement in a call pays that full wait. The result is that open, listing players, reading a row or saving can each freeze the screen for seconds. kindOf has no case for SQLITE_BUSY or SQLITE_LOCKED, so the eventual failure falls through to whatever default the caller passes. Inside open, the refused lambda only picks the "damaged" wording for Damaged and uses notPlayers for everything else. A locked file therefore gets reported as not being a player database. initialiseEmptyFile's failure is always turned into CannotWrite.

The obvious fix is a shorter busy timeout, but that breaks the case worth waiting for. Another copy of this program holds the file for one short statement at a time. If it saves repeatedly, a flat half-second limit could fail calls that would have succeeded a moment later. What separates the two cases is whether the file is moving. So I am replacing the timeout with a busy handler, waitWhileBusy. It stats the file, its -journal and its -wal (existence, size, mtime seconds and nanoseconds) and records when that trace last changed. It gives up after 500 ms with no change, or after 5000 ms in total, and otherwise sleeps 1 ms and retries. The short step lets us take the file as soon as it is released. A file that disappears also changes the trace, which is fine.

The wait state must belong to the call, not the statement or the connection. Otherwise open, which opens a read-only connection, checks the table and then may reopen, could wait a multiple of the limit. So a BusyWait lives in Impl, and its pointer is handed to every connection, including the temporary one in createDatabase. clearError restarts it, which makes the start of every public call the start of the wait. open sets the file name before anything else. The pointer stays valid as long as Impl, which also owns the connections. restart clears `traced`, so the first handler call records the current trace rather than comparing against a stale one.

For reporting, kindOf maps BUSY and LOCKED to InUse. run gains an optional code output so that initialiseEmptyFile can pass SQLite's code back, including from its count query. Its caller then classifies with kindOf instead of always saying CannotWrite. In refused, only NotPlayerFile gets the "not a player database" wording and only Damaged gets "damaged"; everything else, busy included, says cannotOpen. Because a busy statement has changed nothing and the next call starts a fresh wait, "try again later" is the honest behaviour. The header comment describing a five-second wait per statement needs rewriting to match.

Edge cases: a reserved lock still allows readers, so List, Read and Open should succeed under it, while Insert and Update must fail. Exclusive and pending locks block readers as well. Filesystems with coarse mtime may hide some changes, but a working writer also changes the size or journal, so I expect that to suffice.

Tests should hold the file with each lock kind (exclusive, reserved, pending) and run each operation. They should check that the call returns well under the old five seconds, with a margin for slow machines, and that it reports InUse with SQLite's reason and no wording that calls the file foreign. The file bytes and folder must be unchanged, and once the lock is released the next call must work.